The people-nearby service can now send crowd cells along with the people when asked with crowds=1. Each cell gives a latitude, a longitude and a head count, and sits after the people in the same answer. Today the client reads only the people and throws these cells away, so the map cannot show how busy an area is. The answer reader should also collect the cells. The people it reads must stay exactly as they are now. Cells that are malformed, off the world or absurd must be dropped or capped, and the number of cells kept must be bounded, so that a bad or hostile answer cannot flood the map.

The reader turns XML element events into people through UserListBuilder, which both underlying readers feed the same way. It takes the KnownPeople and looks at the document element's children at depth 2 to find each User. Anything else at that level is skipped, and that is why the crowd cells are lost today. A test for that would start from the unchanged parse: an answer with a Crowd element after the usual people has to yield the same described user, Anna Smirnova, with all her fields as before.

I want the cells collected in the same pass over the document, not in a second parse or a separate reader. Splitting them would read the body twice and could make the two readers disagree. So the builder gets an optional, non-owned vector of cells, and readUserListAnswer passes it through. Callers that only want people pass nothing and behave as before. Changing the return value to carry both would have forced every existing caller to change for no gain.

Each cell is gathered by a small struct that mirrors how a User's texts are gathered. It takes the text of the first Lat, Lon and Count children only, and ignores repeats and unknown children. Only direct children count, at both levels. A Crowd nested inside a User or inside some other element is not a cell. A Lat inside an unknown child of a Crowd must not override the Crowd's own Lat. The test case with an X wrapper inside a Crowd covers the second rule, and the cases with a Crowd inside User and inside Other cover the first.

Validation is where hostile input meets the map. A cell is dropped when its latitude is outside -90..90 or its longitude is outside -180..180. I write that as a negated in-range test so that not-a-number also fails. "nan" probably reads as not-a-number, but it should go either way. The count has to parse as a whole number after trimming and be at least 1, so a missing count, 0, -4 and 2.5 all go. A count that fits a 64-bit integer but exceeds MaximumCrowdCount is capped at that value, so 5000000000 becomes the largest count. 99999999999999999999 does not parse at all and is dropped. The test should expect exactly one surviving cell, "1|1|" followed by the cap. The total is bounded too: MaximumCrowds plus five identical cells must come back as exactly MaximumCrowds.

The answer's root may carry a namespace attribute. Every crowd case should therefore run twice: once on the plain body and once with xmlns set on ArrayOfUser, so that both shapes of the root element are covered. A mixed case also needs pinning down, with a User that has a nested Crowd followed by two real cells, one of them with its children in reverse order. It should yield "59.91|30.2|1234" and then "-1|-0.5|7", in document order, showing that field order inside a cell does not matter.

Beyond the reader, the user list has to store the cells, and the map has to draw them as bubbles. Both are probably in hand elsewhere, since the map benchmark expects crowds() on the list and repaints with 200 cells. The request probably needs crowds=1 as well, and that still needs a look.